Nothing in the surface file tests covers squares west of or below the grid origin (-100 km, -160 km). For those, a square's column and row, and the cell that holds it at coarser levels, must round toward minus infinity. A truncating conversion would quietly put a square one column east. I want a test that writes such a file and checks its header, each level's lookup table entry by entry, and lookups by cell and by world position. A wrong rounding, table order or offset for negative cells should then fail loudly rather than show up as misplaced terrain.

The existing file tests exercise the writer and reader through the fixture, but as far as I can tell every square they place sits at non-negative cells. The file stores a square rectangle, and per level a rectangle of cells and a table of self-relative references. For negative coordinates the cell of square sx at level size s is floor(sx / 2^s), and the table bounds derived from the rectangle need the same floor. A shift would happen to do this, but a division or float-to-int cast truncates toward zero. That mistake is easy to make in the writer, in lSurfaceFile::getSquare or getSquareRef, or in the world-to-square mapping, and nothing would catch it today.

So I place squares by world position rather than by index. At x = -125 km the square column is floor(-2.5) = -3, not -2, and I assert that GetAbsoluteSquare agrees with my own floor before building. Each square is flat at its own distinct height, so any table entry or height query shows which square it reached. I leave holes between squares, put two squares at level 1, and put two at level 2, where addressing is by 2 x 2 regions. That makes the floor-by-size path matter. For the cell computation I use a helper that divides in double and floors, instead of a shift, so the test does not share the implementation's likely trick.

I read the raw image instead of only calling accessors, because the accessors and the writer could agree on a wrong layout. The reads are: version 1 at offset 0; minX, maxX, minZ, maxZ at 4 to 16; the level count at 28; and a self-relative reference at 32 to the level records, which are 536 bytes apart. Each level record holds its level and size, 16-bit lo and hi cell bounds, the entry count width times depth, and a reference to the table. The table is column by column, with cell (x, y) at (x - lo.x) * depth + (y - lo.y). A zero reference means null. I bounds-check every offset against the mapped size before dereferencing. The expected rectangle follows from the placements: minX is -4 and minZ is -2, and I assert both so the arithmetic is fixed.

For every cell in each level's table I compare the raw entry with the expected square: zero for holes, otherwise a record whose bounds maximum height matches. getSquare must return that same record, and getSquareRef must return the entry's address. The ring of cells just outside lo and hi on all four sides must answer null from both accessors, which catches off-by-one bounds on the negative side.

Then I go through a host surface from CreateLandSurface, initialised with the file. Height probes check that the low edge of a square belongs to it, that points just inside a square's high side still hit it, and that a point on the edge of a hole belongs to the hole. They also check that column -4, which lies inside the rectangle but has no level-0 square, reads as 0. Finally the surface's own mapping must hold the same records at the same offsets as the test's mapping, compared by offset from each base.

This needs the map and utility headers for the expectation table and the surface header for CreateLandSurface. It probably needs no change outside the test unless it exposes a rounding fault, which I would then fix where it appears.